While a popup panel's drop-down is open, code that runs inside its loop, such as a timer handler or the click handler of one of the panel's own children, can free the panel and the drop-down window it owns. Today that is not handled: the loop and the panel's clean-up carry on as if the panel still existed. The drop-down should end at once as cancelled, return "not chosen", fire no further events such as OnClose, and never read or write the freed panel or its memory. A regression test should cover both the timer case and the child-click case.

The fixture builds one panel in SetUp with `new TUiPopupPanel(form)`, parents it to the form, fits three children into its client rect, and hooks OnPopup and OnClose so they append to `events`. In the same place it starts a thread timer so the popup's loop keeps waking. PopupWith runs the step from Application->OnIdle once `panel->Active()` is true, and that check dereferences `panel` without looking at it first. Nothing here covers the panel being freed while it is up, so that path is not tested here.

The likely cause is that the popup loop and whatever follows it still refer to the panel after a handler dispatched from inside the loop has freed it. They would ask it whether it is active, look at its drop-down window, and fire OnClose. I still need to look at the loop in TUiPopupPanel. Most likely it needs to notice its own destruction, break out, return false, and skip its clean-up entirely rather than running it on freed state.

For the test I want the failure to show up as a clear result, not as a crash that depends on luck. So I build the panel as `TGuarded<TUiPopupPanel>` and use a freed-object guard that counts frees and any later touches. I also wrap the popup call in a freed-memory watch, which catches writes into the released block. Two cases need a fresh panel each, so the panel construction moves into a BuildPanel helper. The helper runs inside the per-case loop. The wake-up timer stays in SetUp, because it belongs to the fixture and not to a panel. The idle handler must also tolerate `panel` being null, since the test clears it.

Some edge cases need care. In the child-click case the handler that frees the panel lives on `ok`, and `ok` goes away with the panel. So the handler captures only `this` and takes the pointer with `std::exchange` before calling Free. After that it touches nothing of its own. In the timer case a TTimer owned by the form fires once and disables itself, then frees the panel. It then posts a click to the anchor's handle, which was captured beforehand. If the loop were still running, that click outside would be its next message and would drive the close logic on a freed panel. The ticker is freed explicitly after each case so it cannot fire again later.

Beyond the test, the panel's implementation has to change. It needs to detect destruction during the loop and exit without touching members, possibly through a flag or a handle it checks after each dispatch. It also has to make sure freeing the panel destroys or detaches the drop-down window without the loop then using it. The exact mechanism needs a look at the loop. The test does not care how this is done, only about what can be observed.

The test pins down the following. The popup returns false. `panel` ends up null. The guard sees exactly one free and zero touches. The memory watch reports the freed block untouched. `events` is exactly "popup ", so no OnClose fires for a freed panel. Both trigger paths are checked under SCOPED_TRACE, and `events` is cleared between the cases.